When a verify or compare runs every step but finds differences, the progress display says "Stopped" and leaves the bar part-way, as if the user had cancelled. It should show the run as complete and say what happened: the values differ, or the write was not verified.

Today `UpdateProgress::End` takes one flag, `finished`. The flag decides three things: whether the early return for work never begun applies, whether `done_` is set to 1, and whether the label reads "Finished" or "Stopped". `TRead::RunFinishUpdate` passes `outcome == UpdateOutcome::Finished`. So a `VerificationFailed` outcome counts as not finished, even though the closing step was reached. The flag mixes up "went through every step" with "succeeded". A third label can't be expressed with a single bool.

Adding more outcome values to `End` would tie the progress class to the update's outcome type. I'd rather keep it generic. I'll rename the flag to `throughToTheEnd`, which still controls whether the bar fills and whether the early return for "work never began" applies. The caller then passes the ending text as a `string_view`. The header comment needs updating, and any other caller of `End` needs a look. The caller picks "Finished: values differ" for `Operation::Compare` and "Finished: not verified" otherwise. Tests should check three cases: a failed verification fills the bar with the right text; a cancel before work begins still clears the progress; a mid-way stop keeps the partial `done_`.